Importing UTF-8 text into a book always stores it as Windows-1252, so any characters outside that code page get replaced and are lost. When the text needs them, the import should make a version 2002 book that keeps the text as UTF-8 with nothing lost. Text that fits Windows-1252 should keep making the book it always made. An explicitly requested book version should always be honoured.

Today TextSource::Examine only settles whether the source is UTF-8, either because it was asked for or because a byte-order mark or a UTF-8-looking start was found. Prepare then always converts UTF-8 to Windows-1252 and counts the replacements. The base ImportSource is gaining a book version and a virtual StoresUnicode, which defaults to version 2002 being asked for. A text source has to override it. With version 0, the choice depends on whether the whole UTF-8 text fits Windows-1252. A probe of the head is not enough, because an unfitting character can come late in the file.

So I am adding a CheckFit step. Examine calls it on every path that does not fail, including when the encoding is given. When the version is 0 and the text is UTF-8, it makes the input rewindable, scans it all, and seeks back to the start. The result goes into iFitsCp1252, which defaults to true so that other cases keep the 2001 behaviour. Prepare then leaves UTF-8 as it is for a 2002 book and converts Windows-1252 text to UTF-8. Tests should pin down four cases. UTF-8 with a character outside Windows-1252 and no version given makes a 2002 book. Fitting UTF-8 still makes a 2001 book. An explicit 2001 still replaces characters. An explicit 2002 with Windows-1252 input converts it.